Exporting contacts to vCards or to the birthday calendar, and importing vCards that merge into existing contacts, get very slow on large address books. Export seems to do a great deal of work per contact. Merging seems to re-read family members for each contact it touches. Both should take time roughly in proportion to the number of records, not far more. The output must not change: the same cards and calendar entries, birthdays in the same day-month-year text, pictures attached and too-large pictures reported as before. Merges must still skip family members a contact already has.

Today both exports go through ContactRows. It asks the table for one cell at a time with DisplayTextAt and ValueAt, for every contact field plus Regnr, on every row. familyByContact reads Familie.db the same way. For each contact, exportVCards also builds a QFile on picturePath and asks whether it exists and how big it is. That is a filesystem query per contact, even when the picture folder is nearly empty. On import, ImportPoster writes family members through dm.FamilieTable, which is linked to the contact cursor. Each merge positions the contacts and then walks m_family from First to Eof to collect existing FamNavn values. So every merged contact makes the link fetch that contact's family again.

For reading, I'll use TextsInOrder, which delivers a row of texts in cursor order in one pass. A forEachContact helper will hand each ContactRecord and its Regnr to a callback, and familyByContact will use the same call. TextsInOrder gives stored text, not display text, so birthdays come back as "yyyy-MM-dd" where the old path showed "dd-MM-yyyy". A small dateText will swap the parts when the string is ten characters long with dashes at positions 4 and 7. Anything else falls back to TTable::DisplayText with FieldType::Date, so odd or empty values read the way the record store would show them. It applies to Fodselsdag on both contacts and family members. The ContactRecord is reused across rows, so family and picture must be cleared each time.

For pictures, I'll list the folder once for "*.jpg" into a set and open only names that are in it. This probably matches what picturePath built from the Regnr, but that needs a look, including whether case could differ. The size check and pictureTooLarge report stay the same. The output buffer gets room for two chunks up front and is emptied with resize(0) so it keeps that room. result.contacts now counts as rows arrive and drives the progress report; exportCalendar does the same with its own counter.

For import, the cheaper path is to stop using the linked cursor rather than trying to make the link cheaper. ImportPoster will post through dm.FamAllTable and set Navn and Telefon itself from the contact's fields. The link used to supply those, and the new values come after the merge is posted. The family table's own rule for the day and month fields must still run, so I'll hook BeforePost to dm.FamilieTableBeforePost. The import's TDM then opens FamAllTable instead of FamilieTable. Existing family names are gathered once through familyByContact, keyed the same way by name and phone, and handed over with setFamilyNames. That only happens when there is something to merge, so an import of only new contacts skips the read. merge looks them up with keyOf on the existing contact.

Whether BeforePost on FamAllTable fully matches what FamilieTable did on post, beyond that rule, still needs a look.

Tests should check that a vCard and calendar export of a fixture match the old output byte for byte. That includes birthdays with and without a year and a value that fails the dateText shape. A picture over the limit should still be reported by name. A merge should add only family members whose FamNavn is new, and the added rows should carry the contact's name and phone and the field values set by FamilieTableBeforePost. An import with only new contacts should still file their family.